Decoding PNG images made mostly of Paeth-filtered rows is slower than it should be. Each row is unfiltered on its own, so the row just written is read back at once as the prior row for the next. On 3- and 4-byte-per-pixel images stored straight into the picture, that leaves a lot of speed unused. We want successive Paeth rows in such images to decode faster on processors with SSE4.1 or AVX2. Output must stay byte-identical, and the scalar fallback and all other filter types and pixel sizes must behave exactly as they do now.

Right now the in-store read path handles one row at a time. It converts the raw row into the store row, then calls UnfilterRawRow with the row above as prior. For Paeth at 3 or 4 bytes per pixel, the SIMD code already picked by ChoosePixelUnfilter runs one row per pass. Each pixel depends on the one to its left, so a pass is a long serial chain. Two rows in one pass give two independent chains to interleave. The lower row also takes its "above" bytes from the upper row's results while they are still in registers, not from memory.

So I want an entry point next to UnfilterRawRow that takes two rows with their two filter types. When both types are Paeth and bpp is 3 or 4, it calls a pair kernel from the avx2 or sse41 namespace. In every other case it falls back to two ordinary calls, the lower row unfiltered against the freshly unfiltered upper row. That fallback is what keeps behaviour the same. Types above 4 are still rejected. I also want the CPU feature checks cached in function-local statics, so the existing chooser and the new one share them and don't query the CPU again and again. UndoPaethPair has to return false when n is less than bpp, so tiny rows never reach vector code that assumes at least one pixel.

The caller in the other file needs rework. ReadRowsInStore must look ahead to the next row's filter byte without consuming it, which is what PeekRawRow does. It converts both rows with PlaceInStore, then decides between the pair call and the single call. If the look-ahead fails because the staging buffer doesn't hold the whole row, or if the image has an odd number of rows, it has to fall back to one row at a time. That fallback has to keep the prior pointer correct.

Tests should check byte-for-byte equality with the scalar path. They need to cover Paeth/Paeth pairs at bpp 3 and 4, mixed pairs, odd heights, and widths where n is less than bpp or not a multiple of the vector width. They should also run with SIMD unavailable, and with rows split across staging refills.